Under g++ 12, the upload benchmark's `uploadOnce` coroutine passes an inline lambda straight into the awaited `transfers.uploadFile` call. The compiler destroys the converted recorder twice, which can crash or corrupt the run. The benchmark needs to upload reliably on this compiler so its timings can be trusted.

Right now `uploadOnce` hands `uploadFile` a lambda that returns `QStringLiteral("item")`. Because `uploadFile` takes an `ItemRecorder`, the lambda is converted into a temporary inside the `co_await` expression. g++ 12 mishandles temporaries that must survive a coroutine suspension, and here it destroys that converted object twice. Elsewhere in the project the same bug is dealt with the same way: the temporary becomes a named local before the await, as with the braced `Args` in `echoNotingThread` and the JSON bodies in the API services.

I'll follow that pattern. I'll declare `ItemRecorder record` before the `try` and pass it with `std::move(record)`. A named local lives in the coroutine frame, so its lifetime is plain and nothing is destroyed twice. The behaviour stays the same: the same recorder goes in, and `Failure` is still caught into `error`. A short comment will say why the local exists, so nobody folds it back inline. The check that matters is running the benchmark under g++ 12 and confirming uploads complete without a double-destruction crash.